Purchases of products counted in "COMP" show up as movements the ledger cannot record, because the purchase and order tables keep only three characters of the unit and write "COM". These are plain truncations and should count one for one. Other movements the ledger really does refuse, such as units that do not convert or an order item matching no product code and two product names, should each be listed by the data check with its reason. The run should end with a count, so the user can fix them before keeping the book.

Today `unitFactor` normalises both sides with `unitKey`. It returns 1.0 only when the recorded unit is empty or equals the book's unit. Otherwise it looks both up among the known mass and volume units. "COM" against "COMP" is neither equal nor a known pair, so it comes back empty and the movement is treated as unconvertible. The cause is the storage width: COMPRAS.UNIDADE and COMPEDID.UNID hold three characters, so any longer book unit gets cut.

I could add an alias table mapping "COM" to "COMP", but that only covers units someone thinks to list. The rule really is about the column width. So I'll name that width as a constant and accept a recorded unit of exactly that length when the book's unit is longer and starts with it. The conditions need to stay tight. A two-character "CO" must still be refused against "COMP", and equal lengths are already handled by the equality check. Genuinely foreign units like "UI" against "G" must keep failing. The unit tests should pin the "COM"/"COMP" match and the "CO" refusal next to the existing cases.

With that gap closed, I want a data-check test showing that the movements still refused are each reported. One is an entry in "UI" for a book unit it cannot convert to. The other is an order item whose code matches nothing and whose description matches two products, identified as "pedido 07-70". The test should expect exactly these two RefusedMovement findings, in that order, with the reason text. The command should exit with 3 and print the summary line with a count of 2.